When the program sets the text of an edit or password box, it is cut to the box's maximum length. A longer value the program writes, such as a stored password, is then silently shortened. The maximum length should limit only what the user types. Text the program writes should be kept whole and read back exactly as written.

Right now MemoryForm::setText checks IsEditBox on the control's kind, and for Edit and PasswordEdit it runs the text through KeepCharacters with spec.maxLength. userType simply calls setText, so typing and programmatic writes are truncated the same way. The truncation sits in the shared path, so the program cannot set a longer value even when it needs to. I'll take the cut out of setText, so edits store the text as given, and move it into userType. userType will pass KeepCharacters(text, maxLength) into setText, which keeps the limit in characters rather than bytes. With this change IsEditBox has no remaining callers, so it goes.

The Qt backend has to behave the same way. There the program's text should lift the line edit's limit while that text stands, and typing should still be cut. The tests should pin down two things. A password box with a three-character limit given "12345" by the program reads back "12345". After that same write, typing "12345" still keeps "123", and multibyte input like "é€ab" keeps "é€a".